The tests for reading the two older input formats of this plate program (the ".op1" and ".qn1" files) take field values from fixture files, and in those files several fields share one value. Because of that, a reader that put a value into the wrong field, such as swapping L and s or SigxA and SigxB, could still pass. I want a test that reads each older format from a file in which every field holds a value no other field holds, and that checks each value lands in the record field of its own name. The older formats would then be pinned field by field.

The existing test, OlderFormatsReadTheirFieldsAndDefaults, reads the fixtures "case.op1" and "case.qn1" through ParseInputFile and checks the fields and the defaults. The fixtures hold realistic values, and realistic values repeat. Two stresses can be equal, or a dimension can match another. A swap between two fields that hold the same value leaves nothing for an assertion to catch. The weakness lies in the data, so adding more assertions to the fixtures would not remove it.

So I am making a separate test. It uses the fixture bytes only as a frame: the line structure and any header stay as they are, and every field gets a distinct value in its place. The shared helper header tests/common/FieldsByName.h gives this a common shape, and the kolbar2, kolbars and kolbarg suites get matching tests. Its NamedField<Plate1Input> pairs a field name with the text to write, a getter and the expected value. WithEveryField rebuilds the file bytes from the list of texts. ExpectEveryFieldByName reads the rebuilt file and compares each getter with its expected value, and it reports mismatches by name. I still need to check that helper's exact contract, in particular how it treats a field with no getter.

The two formats share a head: Project, Identification, MaterialIndex, fyk and E. They also share a tail: L, s, t, SigxA, SigxB, SigyA, SigyC, Tau and p. Between head and tail, ".op1" holds UF followed by a seventh field that the reader skips. I list that field as "field 7" with only its text, "\"unused\"", and give it no getter. ".qn1" holds gm at the same place. I build both lists from the shared head and tail so the order follows the file layout. The text fields are quoted in the file and read back without quotes. The numbers are chosen to be exact in binary, for example 15.5, -87.5, 0.875, 1.125 and 0.0234375. That way a float member, converted with double(r.member), compares equal with no tolerance. MaterialIndex is 3, which must be an index the fixture's material table accepts. I use a small NUMBER macro for the numeric getters and undefine it straight after, so the lists stay readable and nothing leaks into the rest of the file.

The file loops over a tuple of name, field list and FileFormat, with Old for ".op1" and Oldest for ".qn1". SCOPED_TRACE names the file so a failure shows which format went wrong. The parse lambda captures format explicitly, because a structured binding cannot be captured implicitly in C++17. It calls ParseInputFile with st.Materials. If the reader refuses the file, the lambda records ADD_FAILURE with the message and reason and returns nullopt, so a refusal is reported rather than dereferenced. The file needs <optional> and <tuple>.

The test should pin down that each named field in both older formats is read from its own position, and that the unused seventh field of ".op1" is read past without being taken for anything. The comment placement also matters. The new test goes right after the comment about the ".kbr1" beside an older file, before the test that follows it, and gets its own comment.